The vault takes passcodes as plain strings in create, unlock and rekey. Only the single copy used during key derivation is wiped by hand, so other copies can stay in memory after use. The same goes for the recovery phrase, account secrets, token values and order claims kept in the wallet state. I want every such secret carried in one dedicated text type that clears itself, used from the engine entry points down to key derivation. Existing vaults must still open with their current passcodes.

Today Vault::create, unlock and rekey each take a std::string passcode. deriveKeyOffThread moves it into a lambda that runs on the cpu executor. The lambda calls deriveKey, which runs protocol::scrypt over the passcode bytes with options_.scryptN, 8, 1 and a 32-byte output, and then calls protocol::secureWipe on the string's buffer. That hand wipe covers only the copy inside the lambda. Any copy the caller made, any buffer left behind when a std::string grew, and every secret stored in State (the mnemonic, Account::secret, Token input and output, Order::claim) is an ordinary string. Those get freed without being cleared.

I am switching the vault's signatures and the callers above it to SecretText, the same way the engine, accounts and orders code is moving. I am not adding more secureWipe calls at each site, because a type makes the intent visible in every signature and leaves no call site to forget. deriveKey takes a const SecretText& and hands passcode.view() to protocol::view, so scrypt receives exactly the same bytes as before. That keeps keys derived from existing salts unchanged and existing vaults openable. In the lambda I still clear the passcode explicitly, right after deriving the key, so it is gone before the task finishes and does not wait for the lambda to be destroyed. Moves continue to work as before through create and rekey into deriveKeyOffThread. The header declarations, the engine's create and unlock, and the helpers that parse hex from secrets all need the matching types. Serialization of the state fields probably needs a look so the type round-trips as hex text.

Tests should pin several things. The same passcode and salt must give the same key as before. unlock must still return false on a wrong passcode and true on the right one. rekey followed by unlock with the new passcode must succeed. The passcode held by the off-thread work must be empty once derivation returns.